The settings store and the fiscal-storage document list are plain logic with no widgets, but they live under the shell and page folders. That blurs what is UI and what is reusable core. Their home should reflect this, and every user, tests included, should follow.

This test includes the document list from pages/fiscal_storage/FNDocumentList.h and the settings store from shell/SettingsStore.h. Neither needs Qt widgets. fmuFNData and fmuReasonCodes pull them in beside genuinely visual code, which makes it hard to see what a non-UI consumer may depend on. I'm moving both headers under core/: SettingsStore.h at its top level and FNDocumentList.h in core/fiscal_storage. Every includer has to change with them, including the page sources and each test or start-up program that opens the settings. I could leave forwarding headers at the old paths, but that keeps two names for one thing and hides the move, so I'll update each include directly.

While editing the include block I'm re-sorting it case-insensitively, so ZelfaFactory.h comes after untDriver.h and the QStringPrinter test helper moves down among the tests/ paths. Behaviour here shouldn't change. This test keeps exercising the FN data page and the document-range selection as before. It should compile against the new paths and keep passing unchanged, which confirms the move is purely structural.